The CLI's simulate command runs a demonstration call and saves it, but no post-call analysis ever runs, so the call it prints back has no analysis. The app now analyses calls once they end. The CLI should do the same. A simulated call should be analysed on the demonstration route, and the result saved before the call is printed. If the analysis fails, the command should report the reason and exit with an error instead of printing a half-finished call.

Right now `commandeSimuler` drives the session, saves the store with `sauvegarder(true)`, then looks up the call by `session.appelId()` and prints `appelEnJson`. Nothing ever analyses it. The application builds an `ai::ClientIA` from `ai::routesDuStore` plus an `ai::AnalysesEnCours`, and the CLI has no equivalent. For a one-shot command I build both locally inside a scope rather than anything persistent. `AnalysesEnCours` is asynchronous and reports through the `analyseTerminee` signal, so I block on a `QEventLoop` that quits on that signal. A 120000 ms single-shot timer also quits the loop so the command can't hang. If the timer fires first, `reussie` stays false and that counts as a failure. The routes come from the store, which should send a simulated call down the canned demonstration route. That assumption still needs a check in `routes`.

I need a valid call id before starting, so I repeat the "introuvable" check ahead of the analysis. After the loop I save again, because the analysis writes into the store. On failure I prefer the tracked error from `analyses.suivi(...)` and fall back to `AnalysesEnCours::messageEchec()`. I print a progress note through `erreur(..., 0)`; I assume exit code 0 means it goes to stderr without failing, but that needs confirming. I then re-fetch the `Appel` pointer after the save, since the earlier one may be stale. A test should simulate a call and assert the printed JSON contains the analysis. It should also force a failure and check the non-zero exit and the message.